The qelhost tool can dump, evaluate and watch values, but it cannot show how a single variable node formats raw bytes. Checking a class, base, bit layout, mode, byte swap or display format against a value, or parsing user text back into it, means going through a whole program. I want a qelhost subcommand that takes hex bytes and these settings and prints the node's text. The usage line should list it.

Today main in this host tool sends dump, eval, sfr, watch and the other subcommands to their handlers and falls back to Usage when nothing matches. Usage prints one line naming each subcommand and returns 2. In qelhost the formatting logic of the variable nodes can only be reached through a loaded program. I'll add a "format" subcommand, checked like watch with argc >= 3 and handed argc - 2 and argv + 2. It goes to a FormatValue handler from a new qelhostformat header, in line with the other qelhost* modules. I'll extend the usage text with its options: --class, --base, --layout W,OFF,S, --mode, --swapped, --format N|NAME, --parse TEXT, and then HEXBYTES.

The node code loads its messages by id, so HostResources has to carry the variable node string table next to the symbol database and reader strings. Otherwise format prints missing texts. I'll update its comment to match. The Korvex resources pick up the same table, so a test should check that no id there is taken twice. Bytes typed by hand can ask for absurd sizes, and MakeBuffers now gives no buffers above its limit. A test should pin that a negative bit count yields size 0 and a null buffer.